The throughput benchmark for the Wyse emulations measures only the Wyse 50 and the Wyse 60. The related emulations that share the engine (the IBM 3151, PC-term and TTY) get no numbers at all, so a slowdown in their paths goes unnoticed. I want the same 80x24, 4 KiB-read figures for them: plain prose for all three, and tput-drawn forms where a terminfo entry can describe the terminal. The dialog screen stays limited to the members that have a recorded one. A member that cannot draw forms or has no dialog screen should skip that measurement, not make the run fail.

Right now each entry in the `members` table has a name, an `emode`, a `forms` string and an empty `dialog` string. The loop builds the dialog fixture's path from the mode with `m.emode == 14 ? "wy50" : "wy60"`. It fails the whole run if the file cannot be read or `forms` is empty. Only then does it print the plain, forms and dialog lines. With just two members that works, but any new member would quietly be paired with the Wyse 60's dialog screen, and every member is forced to have all three inputs.

The members I need to add don't fit that mould. The IBM 3151 (mode 19) has a terminfo entry of its own, so its forms can use `ibm3151` with that entry's smso and rmso. PC-term (mode 12) has no entry, and the Wyse 60's entry is what stands for it elsewhere, so its forms reuse the `wy60` strings. TTY (mode 21) cannot address the cursor, so plain text is all it can be measured on. None of the three has a dialog recording. I could add more special cases to the conditional on `emode`, but that gets worse with every member. Instead I'll give each member a `fixture` field naming its dialog file, or null, and drop the `dialog` string, because the repeated fixture can be built right where it is used.

The order in the loop has to change too. Plain depends only on the prose corpus, so it comes first and is printed for every member. TTY then stops, keyed on mode 21. For everyone else an empty `forms` still means tput failed, and that remains a hard error. The message now names the member instead of a fixture path. The forms line comes next, and the dialog is attempted only when `fixture` is non-null. A fixture that cannot be read is still fatal, with its own message. Splitting the two errors also stops a tput failure from sharing one message with an unreadable file, which the combined check did before.

One detail to watch: tput for `ibm3151` has to produce non-empty output, or the run stops there. That is the right result, since it would mean the environment is missing the entry. TTY's `forms` is deliberately the empty string, and the early `continue` is what keeps that from being read as a failure. The header comment should also list the relatives and say which measurements each one gets.

To check this, I'll run the benchmark and confirm the output. The wyse50 and wyse60 entries should still give plain, forms and dialog lines under the same names. The ibm3151 and pcterm entries should give plain and forms only, and tty only `te.wyse.tty.plain`. Deleting a fixture file should still make the run fail with the path in the message.